Every Lumio start pays for the embedded web engine: it is linked into the program, and shared OpenGL contexts are set up before the application object is created, even when no page is ever shown. The engine should load only when a page is first needed, so that startup gets faster. A song window and the other windows should still work exactly as they do now.

SongWindow::play calls m_browser->engine()->settings() and sets QWebEngineSettings::PlaybackRequiresUserGesture to false before it navigates. It does this so the song starts by itself, since the button click already counts as the user's gesture. To do that it includes QWebEngineSettings and QWebEngineView, which ties this file to the engine's headers. Once BrowserView loads the engine from a separate module, on first use, it may not have an engine at all: engine() returns null when the module is missing. In that case the current call would dereference a null pointer. So the setting has to go through BrowserView itself.

A small method, setPlaybackNeedsGesture(bool), keeps the Qt WebEngine types inside BrowserView and the engine module, and it can do nothing when there is no engine. I will drop the two includes here. ResultPageWindow needs the same treatment for its script and local-access settings. A test should check that playback still autostarts with the engine present. It should also check that play() does not crash when the module is absent.